In --json mode, the CLI front end emits display events without any limit, so a fast-moving progress bar can flood the output. Display events should be capped at about one per 100 ms. The latest display must never be lost. A new update state, or a bar reaching its start or end, must still show up immediately.

Today OnDisplayChanged in JSON mode prints a state event when UpdateState changes and otherwise writes display output as the session changes. Nothing spaces those events out, so a quick transfer can produce a torrent of near-identical lines. I'll keep the last printed display in FJsonShown and time it with FJsonDisplayClock. When a newer display arrives too soon, I mark it waiting and arm a single-shot FJsonDisplayTimer, which flushes it later. I prefer this to simply dropping events the way the once-a-second pace check does. Dropping would lose the final position, and consumers care about the end state.

Some displays go out at once: a new state, and a bar moving to 0 or to its Maximum (AtEdge). Before the state event, the pending display has to be flushed so the order stays right. The timer's timeout goes through Guarded like the progress timer does. Tests should check the spacing, that the waiting display is flushed, and that edge and state displays bypass the wait.